During off-design matching, each residual evaluation looks up every compressor's map point twice. It is read once to set the cycle's pressure ratio and efficiency, and again later to get the map's corrected flow for the flow-balance residual. Both lookups use the same scaling, map, speed and R-line, so the second one is wasted work inside the solver's innermost loop. Each compressor's map point should be read only once per evaluation, and the residuals should stay exactly as they are.

In the residual function, the first loop over `m.components` calls `maps_(i).scaling.at(compressorMap(maps_(i)), x[first], x[first + 1])` for each compressor. It writes `pr` and `eff` into the state, and the cycle then runs. A second loop computes `correctedFlow` and, for compressors, repeats the same `scaling.at` call with the same `x` entries only to read `wc`. Nothing between the two loops changes `x` or the map, so the second call returns the same point. It only costs a map interpolation per compressor per evaluation, and the solver calls this function many times, including for finite-difference Jacobians. Turbines are different: their point depends on `turbineSpeed` and the pressure ratio after the cycle, so that lookup has to stay in the second loop.

I want to keep the first loop's point and reuse its `wc`. A `std::vector` would allocate on every evaluation, which works against the goal. I'll use a small fixed-size array of `maps::CompressorPoint` indexed by component position, with a constant limit of 8 on compressors plus turbines. I assign it inline where `point` is already bound, so the code that follows reads as before. Turbine slots in the array are simply left unused. `layout.first[i]` is then no longer needed in the second loop, so that local goes away.

The fixed bound is the edge case. A compressor placed after the eighth matched component would overrun the array. `setUp` is the natural place to check this once, so I'll add a `Q_ASSERT(model.components.size() <= maxComponents)` there. A test should confirm that converged matches and residual values are unchanged for an existing model with several compressors.